The search-engine update runs whatever statements the update server sends, inside one private transaction, with nothing limiting what they do. An answer could change other tables, alter the schema, attach another database file, or commit or roll back the transaction itself. An update answer should only ever add, change or remove rows of SearchEngines. Anything else should make the whole answer refused, logged, and left with no effect anywhere. Answers with bare LF line ends should also work. The run should be usable without blocking the UI while waiting for the answer.

Right now UpdateConnection keeps a raw sqlite3 handle and a flag for the open transaction. Each answer line is translated from Jet dialect and handed to SQLite as it stands. The only guard is the envelope check on the first line, so any statement that compiles will run in our connection. Line splitting is on CR LF only. An answer ending its lines with bare LF becomes one long line, and the existing test even records that as "an empty valid answer". The whole run is also one blocking call, UpdateSearchEngineData, which waits for the transfer.

Filtering the statement text with patterns is the obvious approach, but the translated Jet SQL can take too many forms. Views, triggers, subqueries and ATTACH under different spellings would all slip past. SQLite's authorizer sees what the compiler actually resolves: every table read or written, every function, every transaction, pragma or schema action. So I install an authorizer on this connection. It allows INSERT, UPDATE and DELETE on SearchEngines in the main database, and only when not inside a trigger. It allows reads of that table and plain SELECT, plus a short list of functions that only compute values. Everything else is refused with a short reason: writes to sqlite_ tables, other tables, BEGIN/COMMIT/ROLLBACK/SAVEPOINT, ATTACH/DETACH, PRAGMA, recursive queries, and any other action code. I keep the reason in refused_ so the AppError can name the problem and quote the statement. A checking_ flag limits the checks to answer statements, so the connection's own BEGIN and COMMIT still pass. changesCatalogue_ probably tracks whether a statement really touched catalogue rows. A line holding several statements must also be refused beyond the first. Otherwise a second statement would run unchecked.

The connection moves from a raw pointer to ConnectionPtr from DatabaseConnection.h, so closing is no longer by hand. The database access class changes the same way. The per-file sqliteError helpers collapse into a shared one that takes the source name. Lines now end at CR LF or LF. The run is split into three steps: preparing the request address, applying the body in the connection's transaction, and logging a failure and returning its message. The blocking call and a non-waiting runner can then share them. That runner, and how it is wired into the UI, still needs a look.

Edge cases to watch: table names compared without regard to case, as SQLite does; a NULL database name, which must not count as main; a NULL function name; and refusal anywhere in the answer rolling back statements before and after it.

The tests should cover a list of hostile answers. That list includes deleting Submissions, rewriting WebSiteConfiguration, DROP, CREATE VIEW, TRIGGER or TABLE, ALTER, ATTACH followed by a delete in the attached file, and COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT and RELEASE. For each one, a dump of schema and rows is identical before and after, a separate database file keeps its rows, and the error log gains an UpdateSearchEngineData entry. The bare-LF case now commits its insert, so the expected id list gains 67.